In the watch map, a goal tile shows 'G' whenever any enemy watches it, so a goal that only a patrol sees looks the same as one a guard or boss covers. The map should tell these two apart, as it already does for ordinary tiles.

Today DrawWatch works out byPost (every sample seen by a guard or boss) and byAny (every sample seen by any enemy) for each tile. Plain tiles show 'o', 'p' or '.', so the patrol-only case already has its own mark there. For goal tiles, though, the character is picked from byAny alone. That folds the patrol-only case into 'G', and anyone reading the map can't tell whether a goal is guarded or just crossed by a patrol. This matters because the route past the guards is worked out separately from the fully unseen route.

I'll use the same three-way choice for goals: 'G' when byPost, 'P' when byAny only, and 'g' when neither. I'm using an uppercase letter for the middle case so that all watched goals stay uppercase. The doc comment in the header listing the map characters has to describe the three goal marks. Routes, enemies and markers are drawn on top afterwards, so their overrides stay as they are. A test should draw a map with a goal that only a patrol sees and check for 'P', then check that guard-watched goals show 'G' and unwatched goals show 'g'.